The rule-file test sites are served under invented paths and page shapes, so the program's own sample rule files are never exercised. A user starting from a sample has no assurance it works. The end-to-end tests should read these sites through the shipped samples.

Today RuleFileSites serves its own paths and markup. The headline-list site uses /tarn/list.html and a div with id "body". The category sites use genres.html and links with classes "c" and "h". Rule files written just for the test match this markup. So nothing checks that the sample rule files the program offers actually parse a site. I'll reshape the served pages to what the samples expect. That means /tarn/national/index.html, /tarn2/categories.html and /tarn3/index.html, "article-body", "genre" and "headline" classes, date spans, and separators. The article pages get a "（写真）" note, and two of them an advertisement span, which the samples' replace rules should strip. ruleFiles() probably then reads the samples and points them at the loopback server.

Every test that names these paths has to follow. The paths asserted in EverySource change with them, even though the order and count stay the same. The wait in BadSites that holds Esc until the list page is requested must watch /tarn/national/index.html. The transcripts should still show the story sentences without the ad or photo note. That pins down that the samples' replace rules actually work.